The archive tests build their RAR 4 inputs by running a Python packer script from a separate shared directory. The suite should not need python3 or that external checkout. It should create those archives by itself. When a checked-in fixture is missing, the failure should name the file plainly.

Right now the test environment exposes sharedPath, which joins a relative path onto SORVEL_SHARED_DIR. As far as I can see, its only real user is makeRar in the archive tests. makeRar spawns python3 on tools/make-rar through QProcess and waits up to 20000 ms. That ties the test suite to an interpreter and to an out-of-tree directory. I plan to write RAR 4 archives in-process with a small support helper, rar4::write, which returns an error string that makeRar can assert on. Once that exists, sharedPath has no purpose left, so I am dropping it. The build still probably defines SORVEL_SHARED_DIR, and that needs a look.

I am also adding fixtureExists, which returns a gtest AssertionResult. The message reads "the fixture tests/fixtures/<relative> is missing", so the test output tells people which file to restore instead of giving a bare false. Both new pieces need declarations in the testenv header. Tests should check that a stored-entry RAR built this way, with base names only, still opens and extracts through the platform archive code. They should also check that a missing fixture fails with its name in the message.